The check that a new version really starts on this machine takes a path to a file on disk, while the rest of the trust checks already work on a program's bytes. It should judge the bytes of the new version directly, so that the Windows trust and its test match the POSIX one.

Today `Win32VendorTrust::startsHere` is handed a path. The Windows test feeds it the built executable, with "Z:" put before an absolute path for Wine, then `package.bin`, then a `missing.exe` that does not exist. `runsHere` already takes `bytesOf(...)`, and the POSIX `VendorTrust::startsHere` is moving to bytes too. The Windows side should take the same form, so one caller can pass the downloaded program's bytes to either trust. Otherwise it has to keep a separate file around just for the trial.

The test therefore reads the files itself with `testing::fileBytes` and passes their bytes. The built program's bytes must start and end well, while the bytes of `package.bin` must not. The missing-file case no longer makes sense once there is no path. Its place goes to an empty byte set, which must not start. The Windows implementation probably has to write the bytes to a place of its own before running them, and remove it afterwards. That code, and every caller of `startsHere`, still need a look so they pass bytes rather than a path.